Descriptions are meant to be Windows-1252 text, but authors often save them as UTF-8. Today compile accepts such a file without comment and copies its bytes into the simulator's files, so "À" comes out as two wrong characters and nobody notices. Compile should warn when a description reads as UTF-8, showing the line as written and how the simulator's file will store it. Compile should also take an encoding choice on the command line so that UTF-8 descriptions are converted on purpose. A character that Windows-1252 cannot hold should be a diagnostic that names its line. An unknown encoding name should be a usage error.

The reader takes each description's bytes as they are. In FieldSource::apri the text goes straight into the field stream, and FileDescriptions::apri only reports whether a file is present or too large. Nothing looks at the encoding, so UTF-8 text reaches the .sim file byte for byte. I want two behaviours. The first is a warning from the reader when the text is valid UTF-8 with something beyond ASCII. It goes at the first line holding such a byte, quotes that line, and quotes how decode_windows1252 renders it. The second is an opt-in conversion in FileDescriptions. When it is on, encode_windows1252 rewrites the bytes. When it fails, first_unencodable finds the offending character, and the reading fails with code 25 naming the line and the character.

I do the conversion at file-reading time and not in the reader, so the reader keeps seeing Windows-1252 just as it does now. I don't auto-convert on detection, because valid-looking UTF-8 may really be Windows-1252 that the author meant. A warning plus an explicit option keeps that choice with the author. leggi_entrambe must not treat an unconvertible file as an early reading fault. The reader reports that one as a diagnostic, so I mark it with non_convertibile. The encoding name is matched case-insensitively, so "UTF-8" and "utf-8" both work.

The new test pins several things down. A plain run with "STAZ. CITTÀ" on line 3 of treno.txt succeeds, warns at treno.txt:3 with both quotations, and writes the UTF-8 bytes through unchanged. With --encoding UTF-8 there is no warning, the .sim holds the single byte 0xC0, and the two-byte form is gone. An "Ω" is a code 25 diagnostic naming line 3. "latin-9" is a usage error with its message. The JSON report test needs adjusting too, because a well-formed UTF-8 field now adds a second stderr line.